The extraction run can only produce WAV, MP3 or raw files. It names every file from the output folder and the row's caption, and the only tagging it does for MP3s happens after the file is made. Users want FLAC output with a chosen compression level. Files should be named by the user's name pattern rather than by the caption alone. With full tagging on, an MP3 should carry a complete ID3v2 tag and a FLAC file the full set of Vorbis comments. Artist, album and MusicBrainz values from the host should reach both the file names and the tags.

Today Perform sets ripper_.Encode only for MP3 output. extractRow builds the name with RunOutputFileName from the out dir, the caption and the track entry text, then swaps the extension to ".mp3" or ".raw" by hand. The ripper receives a name and nothing else about the track. The caption is the only track information the run carries, so any richer naming or in-file tags have nothing to draw on. A FLAC format has no path through the run at all.

The first step is one set of tags per row, used for both the name and the file contents. I'll add a RunTrackTags helper. It starts from the host's RowTags, which by default is empty, so existing hosts keep working. It always takes the title from RowCaption. If the host left TrackNumber at zero or below, it fills it from the track list's TrackNum. If the host left TrackTotal at zero or below, it fills it by counting the tracks IsAudioTrack accepts. Counting audio tracks rather than all tracks matters on mixed discs, where a data track would otherwise inflate the total. The name then comes from PatternOutputFileName with MoreSettings.NamePattern, so both come from the same values and cannot disagree.

Extensions spread once FLAC exists, so I'll have one RunOutputExtension mapping with Wav falling back to kWavExt. extractRow changes the extension only when the output is not Wav, which keeps the WAV name exactly as the pattern produced it. In Perform, Encode is set for both MP3 and FLAC, and a separate EncodeFlac picks the coder. The ripper already treats Encode as "an encoded file" when it picks the name and the stream, so this fits its existing branches.

The per-track data has to reach the ripper: FileHead for the MP3's ID3v2 bytes, and the FLAC coder's level and comments. I could set these fields in extractRow and clear them afterwards. But RipTrack can throw, and a failed track must not leave its tags behind for the next one. A small RAII holder, TrackTagsInRipper, sets them in its constructor and clears FileHead and the FLAC comments in its destructor. It sits in the same scope as ProgressWitness, just before RipTrack. FileHead is set only for MP3 with FullTags. For FLAC the level is always applied, and VorbisComments gets the FullTags flag, so a reduced set is probably still written when FullTags is off. Writing the ID3v2 head before the frames means the finished MP3 never has to be rewritten for its tag. Whether the later tagger_ step still runs for MP3s, and how it interacts with the head, needs a look.

Other places have to change too. The enum gains Flac. The host gains the RowTags virtual. The ripper gains FlacCoder(), EncodeFlac and FileHead, and its rip loop gains a FLAC stream that feeds whole sample frames only. The extraction window and tessaly-rip will need a way to choose FLAC, and probably a way to supply RowTags.

Tests should pin several things. RunTrackTags keeps host values that are positive and fills zero ones. TrackTotal counts only audio tracks. RunOutputExtension returns each of the four extensions. A FLAC run yields a ".flac" name and sets both Encode and EncodeFlac. After a track, including one that throws ETrackNotRead, FileHead and the FLAC comments are empty again. An MP3 run with FullTags off leaves FileHead empty.